The fuzz targets exercise translation and the cache file, but nothing runs a line all the way through evaluation, and nothing feeds the fuzzer user scripts whose modules use one another. So we never learn whether an evaluated answer changes once its translation comes from the cache, whether a failed line still reports answers, or whether modules are linked in an order that respects what each one uses. Evaluation also needs a bound: a line that never ends must not look like a fuzzer hang. We want fuzzing to cover evaluation and module ordering, with these properties checked on every input.

Today the fuzz targets stop short of the evaluator. runTranslate builds a program twice, once fresh and once from the cache, and faults when the two differ. It skips any program whose translation contains a call glued to a following word character, because linking turns a function name inside a longer name into a call. runCache pushes records through the cache file. Nothing runs the JavaScript, so the answers the user actually sees, and the module linking behind them, go untested.

I want two new targets. One evaluates an arbitrary line twice, first with no tovel_cache.dat and then again, so the second run reads the translation the first one saved. The texts from resultText in fixed notation with 15 digits must match. The other target takes the input, splits it on form feeds into three scripts, fx, fy and fz, and writes them under scripts. It checks the module order, then evaluates a few fixed lines that call those functions, using the same two-run comparison. Going through whole evaluations, not only translations, is the point: it is the only way to catch a cached translation that links differently and produces a different answer.

Evaluation needs a bound, or a looping line like for(i=0,1,i);end stalls the fuzzer. The evaluator now has setTimeLimit, which fails the line with a "Stopped after" error. I use 500 ms, which is long enough for any line that finishes and short enough that the fuzzer's own time-out reports only real hangs. A timed-out run can differ from its twin for reasons that have nothing to do with the cache. So I skip the comparison when either text starts with "Error: Stopped after". I also fault when the evaluator reports an error while still holding answers, because those two states should never appear together.

For module order I ask LinkingPass::moduleOrder for its result over the modules that fx, fy and fz pull in. I collect those by walking usedNames transitively from a fresh QScriptProcessor. The order must contain every module exactly once: the same size as the map, with no duplicates. Every module must also come after each module it uses. The exception is mutual use: when the used module reaches back to its user through usedNames, no order can satisfy both, so I accept either. The uses helper does that reachability walk with a seen set, so cycles end. Every name it meets is already in the map, because the collection walk closed over usedNames.

With real evaluation checked across the cache, I drop the glued-call exemption in runTranslate and demand identical translations everywhere. That only holds if linking no longer makes a call out of part of a longer name, or no longer relinks cached text differently. I still need to confirm that in the linking code before relying on it, or the fuzzer will report it at once. I also delete the cache before and after each pair of runs, and remove the three script files at the end, so no input leaks into the next one.

The evaluator tests should pin the time limit itself. An endless empty loop and an exploding recursion must both yield "Error: Stopped after 100 ms" under a 100 ms limit, and a quick line like 1+2 must still give 3. The fuzz entry points also need registering wherever the other targets are wired up.